A check of a host with a long mail history uses far more memory than it should. The cycle copies the host's whole entry, including the full previous survey, for each check. Every surveyed message is then copied again into the result list, and each row carries its own copy of the account. With large mailboxes this can end in the out-of-memory message and a forced quit. The same messages should be marked new or seen, forwarded and listed in the same order as now, while using much less memory. On an allocation failure, the host's stored history must stay intact.

Today `CheckHost` takes a full `HostEntry` copy, history included. Of that history the forwarding and the result rows need only the Message-IDs: `HistoryIndex` is built from `copy.history` twice when the host forwards, once for forwarding and once inside `AddResultRows`. `AddResultRows` then copies every `MailEntry` of `copy.current` into a `ResultRow`, along with a fresh `Pop3Account` for each row. It runs before `ReplaceHistory`, so `current` is still held in full while the history is written back. So the history exists twice and the survey at least twice.

I want to copy the entry without its history. I'll move the history out of the live entry, copy the rest, and move the history back in a destructor, so a `bad_alloc` during the copy still leaves the live entry as it was. Building a plain `HistoryIndex` over the live history is tempting, but its string_views would point into data that may be edited or replaced while the survey and forwarding wait on servers. So the index needs its own copy of the IDs, made before the survey, and one index serves both forwarding and the rows. Then I'll swap the order at the end: `ReplaceHistory` still reads `copy.current` in full, and only after it do the rows move the messages out. The rows share one account, and the sink gets them as a single block at position 0, keeping the order the one-by-one inserts gave. The sink's interface, the row type and the list model all change with this. The model probably also wants its screen rows built lazily.

Tests should pin down several things. The live history must be unchanged after the copy, including when allocation fails inside it. New and seen marks must stay the same when the list is edited mid-survey. The stored history must hold the full messages even though the rows moved them. Row order and numbering must match the old output.